Effects in the effect list dialog cannot be adjusted in place. There is no way to open a component's own settings window from the dialog, so changing a gain or an equaliser band means working around the list. Users want a settings button for the selected effect. It should stay available during playback. Edits made in the window should take effect right away, including in an open response analysis.

Today the effect list dialog offers preview, rename, response and the list-editing commands. Playback leaves only preview and rename enabled. There is no command that asks the selected effect's component for its own settings window. I want a kEffectSettings command. It opens the window through the component's ShowSettings, passing the dialog as owner. I'll keep it enabled in the playing state as well as the stopped state, since tweaking a gain while listening is the point. The enabled-button expectations in the play-state test need updating for this. Asking the component again should bring back the window it already has rather than open a second one. Each effect gets its own window, and closing the dialog has to destroy all of them.

Edits typed into the window must reach the component and also the copy the analysis holds. That way an open response measures again. A test should type a new gain and check both lists and the measured magnitude. For the screenshot set, I'll add a shot of an equaliser's settings window. It checks roughly for button-face area, the white edit fields and the dark text, much as the existing response shot does.